Eliminating a clot can leave the neighbour lists one-sided. When one product between two neighbours is formed but the product back underflows or cancels to zero term by term and is skipped, one neighbour lists the other and gets no block back. Later eliminations then abort, or extraction fails on ports drawn as many parallel slanted lines. Fill-in should keep the lists mutual.

In eliminate, for each pair of neighbours of the clot being removed, the product is written into a target block found through accessMutual(nbr, p). That creates a block from nbr toward p when none exists, but p's list is left as it was. When the product from p back toward nbr is also formed, the pairing works out. When that product is never formed, nbr lists p and p does not list nbr. This happens when its terms underflow, as with the 1e-200 by 1e-130 scaling in port rows, or cancel exactly. The next elimination of nbr then trips the mutual assertion. I could force the zero product to be formed, but the comment on eliminate promises that zero products between unjoined pieces are skipped, and that skipping should stay.

Instead I will add accessFillIn(clot, i0, i1). It looks i1 up in the packed map_. When i1 is absent, it allocates the block toward i1 and, in the same step, a zeroed block in clots_[i1] back toward i0. Before creating the pair it asserts that the other clot does not already list i0, because a one-way entry there means the input lists were broken to begin with. The header comment and the declaration need updating too. Tests should check four things: the underflow case with a non-zero 1→2 block and a zero 2→1 block, the lists mutual for every pair, eliminating clot 1 afterwards, and a death test for a one-way entry that already exists.